The firmware upgrade tests, and the device operation and settings tests beside them, each carry their own copy of the same setup: a tool environment built from the card, a report stream, a scratch folder, a device lookup, and a hand-written scan of sent frames. The copies have begun to drift. The file-check and Boost failure cases also build their inputs with one-off lambdas that are hard to read. The one-block firmware case sits apart from the other bad-file cases and checks less than they do. The tests should share one setup and read as plain tables, with the same coverage.

Today the upgrade test fixture derives from SimFixture and defines its own env(), device(), report stream and ScratchFolder. It counts frames with a local countSent that takes an ether type, the offset of a type field and a value, and it reads the 16-bit field when the offset is 15 and a single byte otherwise. The device operations and settings tests repeat env() and device(). The operations test also has its own sentOfType scan, which checks only the length and the type at offset 15 and not the ether type. These are the same helper written three ways. The setup moves into a shared ToolFixture beside SimFixture, which builds env() with the card MAC, the patches registry and the report. SimFixture also gains sentAv(type), which returns the AV requests of that type in order and checks the 0x88E1 ether type. Each test class then derives from ToolFixture and loses its copies, and updateFrames becomes the sum of the 0xA020 and 0xA004 lists.

One small difference needs care: this upgrade fixture never set e.patches before. Through the shared fixture it now gets a registry with no patches in it, which probably changes nothing for the upgrade code, but I want to confirm that runAvUpgrade and the Boost path do not treat a non-null registry differently.

The Boost loader frames use the 0x887B ether type with a one-byte code at offset 17, so sentAv does not fit them. I keep loaderFrames local and write it as a count_if over link.sentFrames(), with the ether type and code checks spelled out. It uses std::count_if, so the algorithm header likely needs a look.

For the AV file checks I turn the spoil lambdas into a table. Each row names whether it spoils the parameter block or the firmware, plus an optional change function over the good bytes. A null change means the path gets ".gone" appended. The "bad image checksum" row now flips the last byte of the file already on disk instead of rebuilding the image. That comes to the same bytes, since avFiles writes buildFirmwareImage(kNew). The separate one-block test becomes a row here. Its lambda cannot ASSERT because it returns Bytes, so it uses EXPECT_EQ on checkFirmwareImage before slicing from last.offset. That test called runAvUpgradeProcedure. As a row it goes through runAvUpgrade and the shared body, so it also pins that no update frames go out and that the default block is still saved. A PrintTo on the row prints each row by its name in test output.

The Boost failures become a table too. Each row holds the faults JSON, which always goes after `, "faults": `, so the rows that had no faults use "{}". Each row also has an image suffix and a config suffix: nullptr clears the path, "" keeps it, and ".gone" breaks it. Then comes whether frames were sent, and one or two Notice pointers whose texts are compared in order. The first two rows reproduce "no file at all" and "config without image" through the null suffixes. I should check that boostNetwork accepts an empty faults object the same as none.

The tests should still pin the same behaviour. Each spoilt file is refused before any frame, with its own message, and the factory reset and save still run. Each Boost failure shows its one or two messages, reports whether frames were sent, and leaves "HP85-BOOST-OLD" running. The header comment gets shorter to match.